When `serve` has a warm model running, `run` still loads everything itself, so even a simple one-prompt request pays the full model load. The code already marks the spot where such a request should be offered to a running daemon, but nothing is offered yet. `run` should hand simple requests to a daemon that proves it holds this home's token and print its answer, in text or JSON, noting whether the model was warm. Any failure should quietly fall back to running in-process. Requests that need local state or tools should always run locally.

Today `Run` gathers the prompt and any attached input, then goes straight to `LoadUnit` and the full local pipeline. The only thing in its place is a comment promising that a simple request will go to a daemon once one exists. With the handoff helpers now in place, `TryDaemon` and `UnitNeedsDirectRun`, I can fill that spot before anything is loaded. `TryDaemon` does the token check, the handshake and the POST, and it returns nothing on every failure. That means `run` only has to decide when to try, and what to print if it gets an answer.

A request is "simple" when none of `backend`, `session` or `restore` is set and the user has not asked to skip the daemon. Those options depend on state or choices that live in this process. The `no-daemon` option probably needs registering on the command if it isn't already. A unit with tools, MCP servers, the "documents" capability, model candidates or a script also has to stay local, and `UnitNeedsDirectRun` decides that. A unit that can't be read counts as not needing a direct run. In that case the daemon gets the request, and if it fails we fall through to `LoadUnit`, which reports the real error. An empty prompt becomes `kDefaultPrompt`, the same as locally. Temperature goes as `std::nullopt`, so the daemon keeps its own default.

Both `arg` and `attached` have to move above this block, because the daemon branch uses them too. The later JSON path keeps using the same `attached`. For output, JSON goes through `RunJSON` with the encoded `RunResponse`, so its shape stays close to the local one. Text gets the answer plus a footer in the usual token and speed form, with "(daemon, warm)" or "(daemon, cold load)" added. `ReportCitations` still runs. Tests should check four things: with no token file or no daemon, `run` behaves exactly as before; each excluding flag bypasses the daemon; a tools or documents unit never reaches it; and a successful answer prints the daemon footer and valid JSON.